When the index benchmark runs in cold mode, its "direct" timings through the sqlite3 shell are not cold. The benchmark drops the system file cache and then times the shell. But the shell timing first runs the statements once, unmeasured, to decide how many repeats to use, and that run fills the cache again. So the direct columns for statistics, the one-model count and the last-page query report warm numbers next to cold index numbers. The cold comparison needs direct timings taken right after the cache drop, with nothing refilling it first.

Right now `IndexBench::run` calls `dropCaches()` and then `m_Shell.time(stationPath, ..., reps)` for each of the three direct measurements. `SqliteShell::time` does an unmeasured first run to size its repeats, and it does this even when `m_bCold` is set. That run reads the station file back into the page cache, so the measured sessions are warm and the drop does nothing. The index side is measured cold, so the rows compare unlike things.

I'm adding `SqliteShell::timeCold`. It times the empty baseline session first, then calls a drop callback, then runs exactly one session with output sent to /dev/null. It returns that session's time minus the baseline, floored at zero. The drop has to happen after the baseline: the baseline session opens the file and reads its schema, and that would warm the cache if it came after the drop. Passing `dropCaches()` in as a `std::function` keeps the shell class free of benchmark knowledge, and the header needs `<functional>`. I considered just calling `dropCaches` before `timeCold`, but then the baseline would warm the cache again.

In `run`, I want one small lambda, `shellTime`, that picks `timeCold` when `m_bCold` is set and `time(..., reps)` otherwise. The three direct calls go through it. The explicit `dropCaches()` calls before them go away. In warm mode they were pointless anyway, and in cold mode the drop now happens inside the cold path. One cold session is noisier than a median over repeats, which is the price of measuring a truly cold read. A check should confirm two things. In cold mode, the drop runs between the baseline and the measured session. In warm mode, the results still come from `time` with `reps`.